Listing, opening, starting, stopping or closing framework MIDI devices from more than one thread at once can break the app. The framework keeps one sequencer client for the whole process. It creates that client on first use and drops it with the last port or listing that used it, and it does this without any lock of its own. Two threads calling into it together can create two clients, or one can use a client the other is dropping. Device calls into the framework should be serialized across the whole process, whichever backend makes them.

Today the JUCE-based backend calls straight into the framework. MidiInput::getAvailableDevices and MidiOutput::getAvailableDevices run bare in getInputNames, getOutputNames, getInputDevices, getOutputDevices and openOutputDevice. openFrameworkInput calls MidiInput::openDevice directly. JuceInputPort forwards start and stop to its MidiInput, and its MidiInput is destroyed whenever the port's unique_ptr goes. The backend's own `lock` only guards its cached `inputs`/`outputs` arrays, after the listing has already returned. Nothing stops two threads from being inside the framework's device code at the same moment. Because the framework creates and tears down its shared sequencer client lazily and without a lock, that overlap can create a second client or touch one that is being freed.

The fix is a single lock for the whole process, around every call that can create or drop that client. I'll put it in a function-local static CriticalSection in the anonymous namespace. That way it is constructed on first use, and the order of static initialisation doesn't matter. I won't reuse the backend's member `lock`. That lock is per instance, and the comment I'm writing says the lock must hold whichever backend makes the call, so anything per-backend is the wrong scope. It also must not nest badly with `lock`. In getInputNames and getOutputNames I'll take the framework lock inside a small helper, release it, and only then take `lock` to store the result. That keeps the two from ever being held in opposite orders.

For inputs, opening goes under the lock, and so do start and stop. Closing matters just as much, because destroying the MidiInput may drop the last user of the client. So JuceInputPort gets an explicit destructor that takes the lock and resets `input` while holding it. `watch` is a separate member declared after `input`, so member destruction would destroy it first, after the destructor body runs. Resetting `input` explicitly in the body makes the MidiInput go first and under the lock, ahead of the implicit member destruction. In openFrameworkInput I'll scope the lock tightly around openDevice only. The watch's `opened()` call and the port construction then happen outside it, and if openDevice fails nothing is held.

One hazard I have to think through is deadlock with the input's own thread. Stopping or closing an input probably joins or waits for its callback thread while we hold the lock. If a callback ever took this lock, that would hang. So the rule, which I'll write into the comment, is that the inputs' own thread never takes it. Outputs are opened via SequencerMidiOutput::open. Whether that path touches the framework client still needs a look, since other code may also need to take this lock. Exposing the lock beyond this anonymous namespace may then be necessary.

I'm keeping the lock scope narrow on purpose. isConnected goes to the watch and doesn't touch the framework, so it stays unlocked. The listing helpers return copies, so no framework state escapes the lock.

For a test, the useful thing to pin down is concurrency. Several threads repeatedly list inputs and outputs, open inputs, start, stop and destroy them, all in parallel, with no crash and no sanitizer report. I'd also want a case where a port is destroyed on one thread while another lists devices. On top of that, a check that destroying a started port doesn't deadlock, which confirms the callback thread never contends for the lock.